The SSE2 temporal difference histogram spends too much time outside its main loop. It keeps four per-lane tables of 32-bit counters, clears them on every call, and then adds them into the caller's counts one bin at a time. For the small blocks it usually sees, this fixed cost is a noticeable share of the work. I want the same counts produced more cheaply. The function's documented limits on block size should state whatever the faster version needs, so callers know what they may pass.

Today difference_bins_sse2 classifies four magnitudes at a time and increments one of four private histograms, so that a run of equal bins does not stall on its own counter. Those histograms are uint32_t[4][noise_median_bins], which is 1 KB to zero per call. The reduction at the end is a scalar loop over the 64 bins that adds the four lanes into count[k]. Neither part depends on the data, so both are overhead on every block.

I plan to make the lane tables uint16_t and align them to 16 bytes. That halves the memory to clear, and the reduction can then run eight bins at a time. For each group I load the matching 128-bit slice from each of the four lane rows and add them with 16-bit adds. I zero-extend the low and high halves to 32 bits and add them into count with unaligned loads and stores, because the caller's array has no alignment guarantee. Because noise_median_bins is 64, every lane row is a multiple of 16 bytes, so the aligned loads at offsets of noise_median_bins/8 vectors are valid.

The catch is overflow. A lane counter holds only its quarter of the block, but the four lanes are summed in 16 bits before widening. So one bin's total over the whole block has to fit in 16 bits, which means the sample count has to stay within 65535. I am adding that limit to the header's contract ("w h at most 65535"). I probably also need to check the other implementations and the callers against it. A test should compare this function with the scalar reference on random blocks and on blocks whose samples all land in one bin at the largest allowed size. It should also use a count that is nonzero on entry, to confirm that the function adds to it and does not overwrite it.